Some taggers write a comment's or lyrics' language as "ENG", others as "eng", so a file can hold two COMM (or USLT) frames with the same description whose languages differ only in case. Every reader treats these as two separate frames. Saving such a file in our app loses one of them, even when only the title was edited. Editing the comment also writes into a frame other than the one the user saw. Both frames should survive a save, for every setting of the comment-language write option. An edited comment should replace the text the user was shown, and the other frame should stay untouched.

Today ChooseContentFrame collects the description-less content frames and walks them forward. It returns the first one whose language matches COMMlangSt without regard to case. The reader, though, shows the last matching frame. So with "ENG" and "eng" both present, an edit lands in a frame the user never saw. That selection should walk the list backwards, so it picks the same frame the reader displays.

The lost frame has its own cause. TVkID3ContentFrame::CheckFrame passes FLanguage straight to CheckLanguage. In auto-correct mode that probably normalises the case, which turns "ENG" into "eng". Once the two frames are identical in kind, language and description, the duplicate check drops one. SetID3v2FrameText has the same problem when COMMlangW asks to set the language or write a new frame: it stamps COMMlangSt onto the target and can create a twin the same way.

I could make the duplicate check case-sensitive, or stop correcting language case at all. The first risks letting real duplicates through elsewhere. The second gives up a normalisation that is useful for a lone frame. Instead I'll add a small helper, LanguageOfATwin, on the content frame. It returns true when another frame with the same ID and description already has exactly the given language. CheckFrame will run CheckLanguage on a copy and apply the corrected language only if it differs and would not create a twin. SetID3v2FrameText will skip SetLanguage under the same condition. The helper compares bytes exactly, so "ENG" against "eng" does not count as a twin, and the correction still happens when no twin exists. I need to check that FramesOf on FController returns all frames of FFrameID, including ones not yet saved.

The test should run with COMMlangSt "eng" and with both write settings. It should use COMM in ENG-then-eng order and USLT in the reverse order, so frame order does not decide the outcome. After a title-only save, all four frames keep their texts and the model shows the same values as before. Then it should edit COMM: the model shows "edited", one of the two frames holds it, the other keeps its original text, and the decoded audio checksum stays the same throughout.